The lab benchmark reports only two answer-to-arrival latencies: one for everything answered while the server was up before the restart, and one for the backlog after it came back. The first figure mixes two very different moments. At the start, all the simulated PCs launch at once on one machine and connect. Near the stop, results get caught by the shutdown. Steady-state latency is hidden between those two. I want the startup burst, the steady run and the backlog reported separately. I also want the load average from before the run alongside the one from after, so the machine's own busyness can be told apart from the run's.

Today the benchmark builds one SQL query over `risultati`. It returns the total count, the duplicate count and the span since `inizio`. It then applies the `tempi` fragment twice: once for results with `quando < fermo` and once for `quando > ripreso`. That gives nine fields split on `|`, and the check `cifre.size() != 9` guards them. At the end it opens `/proc/loadavg` once and prints the load average.

The problem is the "before the restart" bucket. It spans from the first answer to the moment the server stops. The first seconds are dominated by 30 programs starting and connecting at the same time on this machine. The last moments include results answered just before `fermo`, which can only arrive after the restart. Both inflate the median and p95 and hide what I care about: latency while the PCs just run. This matters all the more now that a whole batch goes to the server as one statement.

I'll split the pre-stop period in two by `quando`. The first bucket is `quando < inizio + 3000`, the first 3 s of startup. The second is `quando >= inizio + 3000 AND quando < fermo - 1000`, so it stops one second before the stop. Results answered in that last second are the ones the stop catches, so they belong with neither steady bucket. A result slower than a second that was answered earlier still counts, which is what I want. The after-restart bucket `quando > ripreso` stays as it is. I considered measuring windows by `arrivo` instead. But the existing buckets are keyed on `quando`, the PC's answer time, and keeping that keeps the three groups disjoint and comparable.

The margins are plain fixed offsets, 3000 ms and 1000 ms. An edge case is a run so short that `inizio + 3000` exceeds `fermo - 1000`. The middle bucket would then be empty, count 0 with null percentiles, and `toDouble` on an empty field gives 0. That is acceptable for a benchmark, but I'll keep it in mind when reading output. The results answered in the gap before `fermo` and during the outage are simply not in any latency bucket. They are still in the total count, the distinct check and the exit status, which don't change.

With three `tempi` fragments the result has twelve fields, so the size check becomes 12 and the printf indices shift. The first-3-s bucket reads `cifre[3..5]`, the steady one `cifre[6..8]`, and the backlog `cifre[9..11]`. The labels need rewording so the three lines align and say what each window is. The comment above the query should explain the windows and why the last second is excluded.

For load, I'll turn the `/proc/loadavg` read into a small lambda that returns the trimmed line or "?". I'll call it before the server starts and again at the end, and print both on one line. The "?" fallback keeps the output format the same where `/proc` is missing. There is no unit test for this benchmark. What matters is that it still exits 0 only when all results arrived exactly once and outboxes are empty. A run should show the three buckets summing to fewer than the total.